Columns that still have the width they were created with, such as the names column and new series columns in the grade grid, are too narrow for their text. Long student names and series headings come out cut off, and the header row has a fixed height that does not fit wrapped headings. The grid should be able to report how much width a text needs, wrapped onto a few lines without breaking any word. It should also report how tall a row must be to show every cell's text, counting a merged run of cells as one cell. Widths the teacher has set must stay as they are.

Today the grade grid sets each column to its stored width, or for an average column a constant one, and gives row 0 a constant header height, so nothing depends on the text. I want FlexGrid to answer two questions in twips, using its own font and the room it leaves around text (the same text box it paints in). The first is the width at which a text fits on at most a given number of lines, wrapped at spaces and never narrower than its widest word, with a minimum the caller passes in. The second is the height a row needs at the current column widths. For width I search for the narrowest box whose word-wrapped bounding rect takes no more than that many lines. Measuring with the same textBox geometry keeps the answer in line with what the grid actually draws.

Merged runs matter for height, because text spread over several columns wraps across their combined width. So I'm pulling the run-end lookup out of the painter into mergedRunEnd. Painting and measuring will then agree, and the painter no longer needs lastCol. The height has a floor of one line in the font's height. Tests should check that the text fits in three lines at the computed width, that the minimum is respected, and that the height grows with wrapping but falls back to one line once the row merges.